When the worker is asked to exit while it is checking a package's fingerprint, the check does not notice. It reads the whole file, and on a stalled or very slow disk that can take a long time, so closing the app is held up behind it. This check happens for a cached package before any download, and again before installing. It should end promptly at an exit request and report the job as stopped. It must not treat the package as damaged or different: a cached package should stay in place for the next job to check.

Today `Engine::runJob` calls `corvanta::fileMatchesSha256` twice. It checks the cached package first, then re-checks the package before installing. Underneath, `sha256OfFile` loops over reads of `readChunk` bytes until the input ends and never looks at the thread. A transfer or tool watches `threadShouldExit`, but the hash does not, so an exit request during it waits for the whole file. I want the runner's shutdown to be able to wait on the thread instead of using a fixed timeout, and for that every long step has to honour the exit request. The hash is the one step left.

The simplest idea would be to pass a stop callback and keep the bool answer. But a stop and a mismatch would then look the same, and that is wrong in both places. At the cached check a false answer starts a fresh download. At the post-download check it deletes the package and reports `msg::damaged`. So I give `sha256OfFile` an optional `std::function<bool()>` that it asks before each read. I add `checkSha256`, which returns a three-way `FingerprintCheck` of matches, differs or stopped. `sha256OfFile` also returns false on a read error, so `checkSha256` wraps the callback and records whether the callback itself said stop. Anything else that failed counts as differs. `fileMatchesSha256` keeps its behaviour for other callers, which still need a look.

In `runJob`, a stopped check sets `reason` to `msg::stopped` and returns false. After a download it leaves the file alone, because whether it is the right package is for the next job's check to decide. Only `thread.threadShouldExit()` feeds the callback. Pause and cancel do not stop a check, and a comment should say so. A stop during the cached check happens before `setJob(..., "installing", ...)`, so the job's status stays at "downloading".

The tests should pin down the call count exactly. A file of 3 MiB plus one byte takes four mebibyte chunks, and a fifth read finds the end, so an uninterrupted check asks five times. Stopping on the first, second or fifth ask must give stopped after exactly that many asks. A wrong expected hash must give differs. An engine test should run a job for a cached package on a thread already told to exit. It should expect `msg::stopped` and status "downloading", the cached file unchanged, and no installed bundle.